Assigning None to the stored-state properties, such as Ut_array on the timer classes and Q_array on RS, is rejected with a TypeError. Users who reset or clear that state need None accepted and stored like any other value, matching what plain Python attributes allow.

The getters for Ut_array and Q_array raise AttributeError only when the held nb::object is not valid. Otherwise they return whatever was stored. The setters take an nb::object and move it in. nanobind's dispatch probably rejects None before the lambda runs unless the argument is marked as accepting it. So even though the setter would store any object, assigning None probably fails with a TypeError. I don't want to write a custom setter that converts None into an empty object. That would make the getter raise AttributeError after assignment, which is a different meaning. What I want is for None to be kept as an ordinary value.

The fix is to attach nb::for_setter(nb::arg("value").none()) to each def_prop_rw. That covers the Ut_array setter in bind_timer, so every timer class gets it, and the Q_array setter on RS. The WatchDog ticks property needs the same treatment in its own binding. Other def_prop_rw setters in the project that take nb::object still need checking. A test should assign None to each property and read it back as None without AttributeError. It should also check that ordinary assignment still works, and probably that pickling an instance holding None round-trips.